The simulator's Transmitter class still uses lowercase accessors and a trailing-underscore member (state(), state_). The rest of the code is moving to PascalCase methods and m_-prefixed members, so this class reads inconsistently. It should follow the same naming convention, with no change in behaviour.

Right now Transmitter keeps its TransmitterState in a member named state_. It exposes that member through a const and a non-const state() accessor, and the inline Multidrop() helper reads state_.identity.pollingAddress. The other members in the header are already PascalCase, like Handle, PvKpa and Find. The test scenario is also moving to line.Modem().Device(), which suggests the naming is being made uniform across the simulator. The fix is a pure rename: the member becomes m_State and the accessors become State(). I am not going to keep a lowercase state() alias next to State(). Keeping both would leave the inconsistency in place and split callers across two names.

Because this is only a rename, every use has to move with it. That covers the constructor, Handle's write-protect and configChanged logic, PvKpa, PercentOfRange, LoopCurrentMa, DeviceStatus, all the write handlers, and the scenario helper device(). Any other caller of state() or state_ probably needs checking too. The existing tests should pass unchanged. A clean build is the main check that no old name is left behind.